The simulated serial device never tells the simulated box anything about time or the line. A memory write that times out never gets its reply to the client, and the box keeps a half-done write going after a hang-up or close. The baud setting paces bytes, but the box never learns the line speed it should time a write by. Tests need the device to act like the real box in these cases.

Today setBaud only sets the byte time on line_, so the box has no idea what speed the line runs at. pump only moves due bytes into input_, and the box's time-driven replies are never collected. hangUp, close and a hang-up reached inside pump each clear open_, input_ and line_ with their own copies of the same code. None of them tells the box that the line has gone.

I'll have setBaud also pass a nonzero speed to box_.setLineSpeed. A zero speed means "at once" and should leave the box's own speed alone. I'll add a serviceBox step at the start of pump. It loops over box_.nextDeadlineMs up to now, polls the box at each deadline, and pushes each reply onto line_ at that deadline plus delayMs_. That way a late reply leaves when the box gave it, not when the port is next read. A silent port skips this.

The three line-drop paths become one dropLine. It calls box_.lineDropped only when the port was open and not silent, so a write under way is abandoned once. The PTY server needs the same treatment.

Tests should pin down these cases:
- a block-write timeout reply arriving at its deadline;
- no box notification on a silent or already-closed port;
- setBaud(0) leaving the box's speed untouched.